The lock's password check is set up in two places: the lock-surface path and the Qt host's saver window. Each builds its own copy of the same settings, and the two have already drifted: one reports the system folder as "kept", the other as "/proc/self/fd". There should be one definition that both use, so a lock behaves the same whichever path starts it.

Today LockPasswordPlatform fills a PasswordPlatform field by field. Load returns the component already held, Free does nothing, ErrorsClose is false so an error keeps the lock, and SystemDirectory returns "kept". It then overrides Find so the check lands on VerifyOnLockSurface. QtApplicationHost::RunSaverWindow repeats everything except Find, but its SystemDirectory returns "/proc/self/fd". The value only needs to be non-empty, since an unknown folder would end the run before the kept component is asked. Two copies invite further drift, for example one path freeing or reloading the component.

I'll add a shared LockPlatform(component) next to PasswordCheckCloses and declare it in the header with the reasoning behind it. Here I start from it and only replace Find, and the Qt host passes it straight in. A test should pin that the shared platform reports a non-empty folder, always loads the given handle, never frees it, and keeps the lock on errors.